When the program switches the projector profile on its own, for example from a test or at startup from the settings, the menu's check mark should update to match. It must not save that as the user's choice. Only the user's own toggle of the projector action should be written to settings.

Today the ProjectorAction's toggled signal drives SetProjectorProfile, and DisplayProfile::changed drives setChecked on the same action. toggled fires for every change of the checked state, including the one that setChecked causes. So when code calls setProjector, the check mark moves, toggled fires, and SetProjectorProfile runs as if the user had clicked. That probably writes the settings file even though nobody asked for it. The loop goes profile change, setChecked, toggled, SetProjectorProfile.

The fix is to connect triggered instead of toggled. triggered is emitted by user action (a click or the Ctrl+Shift+P shortcut) or a call to trigger(), never by setChecked. The check mark still follows the profile through the existing changed connection. The other option is to block signals around setChecked, but that means wrapping a direct signal-to-slot connection in a lambda. Using triggered states the intent more plainly. The test should switch the projector on through DisplayProfile::instance(), then check that the action is checked and that no settings file exists. It should also switch it back off and check that the mark clears.